When the program starts and finds a backup left behind, it asks whether to recover it. That question appears before the main window shows, and it arrives in the window system's frame of a main window, with minimise and maximise buttons. It should appear in the program's own dialog frame instead. That frame should keep a close glyph, and closing the dialog with it should decline the offer exactly as Cancel does.

The recovery offer in TAutoBackup::OfferRecovery goes through plain LangMessageDlg. The message box is asked before the main window exists, so it probably has no parent to take a dialog frame from, and the window manager dresses it as a main window. TFrmWideMessage already wraps a QMessageBox in TfrmShell, the program's frameless dialog frame. However, its FormCreate always hides CloseButton(), because the wide messages rely on their own buttons. I give the constructor a closable flag, defaulting to today's behaviour, and store it as closable_. I then add a sibling of LangMessageDlgWide that builds the same TMessageDlg and wraps it with the flag set. Passing an option to the existing wide function would be messier, because that function also widens the buttons, and the recovery question does not need that.

The recovery code uses the new function for the question. What I still need to check is that closing the shell resolves the box as Cancel. The answer has to leave the drawing unopened and the backup kept as "Recovered", not opened. A test should run the question through a message-box runner and confirm several things. The box's window is a TfrmShell with FramelessWindowHint. The close glyph is visible. Clicking it opens no drawing window, and exactly one recovered file remains with the backup's contents.